The timer sources and their test file do not match the project's formatting style. Running the formatter over them rewrites include order, short function bodies and long expressions, which adds noise to unrelated edits. They should be brought into line without changing behaviour.

The test file includes the timer header first, then the standard headers, then gtest in its own group, then the other project headers. The formatter's include handling wants gtest at the top and the timer header sorted alphabetically among the other project includes. The condition that picks the first sweep index (full, health or peak, depending on whether r.keys is 97 or 13) sits on one long line. The formatter breaks it into an aligned multi-line nested ternary. In the timer source, one-line bodies such as isDue, dueNow and atEnd are spread over three lines where the style packs them onto one.

I could keep the header under test first by teaching the formatter a main-include rule. That would make the header prove on its own that it is self-contained. But I would rather accept plain formatter output than tune the configuration for one file, and the header probably still gets that check from its own source file. Nothing here should change behaviour: every test should compile and pass exactly as before. Any other files the formatter touches probably need the same pass, and that still needs a look.